Error and warning dialogs always show the built-in program name as their caption. When the script has set InstallName, that name should be the caption. Failing that, UninstallName should be used. This way users can see which installer or uninstaller is reporting the problem.

Today ReadVariable is a stub that always returns false. So ReadCaption never finds InstallName or UninstallName and always falls back to the built-in name. The comment explains why: the variable store may not exist yet when start-up fails. The fallback chain in ReadCaption is already right. Only the lookup is missing, so I'll make ReadVariable call VAR_Get into the caption buffer, passing sizeof value as the limit. I treat any nonzero return as "not found". That covers a missing variable, and probably also an uninitialised store, which keeps the start-up failure case on the built-in name. I still need to check that VAR_Get really fails cleanly before VAR_Init. I force the last byte to '\0' so an overlong value can't leave the buffer unterminated.

The file needs to include script/var.h. The tests must start and end with no variables, so SetUp and TearDown should call VAR_Terminate. A table test should pin three cases: both names set gives InstallName, only UninstallName set gives that, and neither set gives kDefaultCaption. It should check both the dialog caption and the details caption.